Previewing a clip in the video component is unreliable. A RealMedia clip with a start point later than zero cannot be seeked by the player, so the preview either starts from the beginning or hangs. When the player errors or stalls, the host may never learn that playback has ended. The preview should start at the clip's start point for every format, including RealMedia. It should always end with the position reported, and it should leave the last picture on screen.

Right now CVideoEdit drives a QMediaPlayer directly. It creates the player lazily in ensurePlayer and adds a QAudioOutput only when an audio clip was added. It sets the source, seeks to m_playClip.start when that is above zero, and tracks the seek with m_seekPending. A 50 ms QTimer polls the position into onPlaybackPosition, and onPlaybackStatus and endPlayback decide when PlaybackEnded fires. That seek is the part that breaks for RealMedia: the player cannot seek in those files. Fixing it means cutting a temporary preview file with ffmpeg first, which is asynchronous work with a process and cleanup. Piling that onto a widget that already manages conversions would tangle two process lifecycles.

So I am moving all playback into a separate ClipPlayer object. It owns the player and audio output, gets the video widget, and is given the clip, whether sound is wanted, and m_ffmpegProgram. Its ended signal connects straight to PlaybackEnded. StartPlayback then only picks the clip and delegates, and the destructor disconnects the ClipPlayer. The header drops the player fields and helper methods and documents the new behaviour: a RealMedia clip's temporary preview file is capped at two minutes, the last frame stays visible, a missing file returns false, and the signal can also fire on failure or stall. The reported position is in seconds of the source, not of the preview file.

Tests should cover these cases: StartPlayback returns false with no clips or a missing file. StopPlayback emits no PlaybackEnded. A RealMedia clip with a nonzero start reports positions offset by the start. An ffmpeg failure or a stall still ends with PlaybackEnded.